The jack table decoding is locked inside KVTFile::LoadJackTable. The only way to turn bytes into jack records is to read the table file from the host path. Tests and other callers that already hold the bytes cannot decode them without a real file on disk. The packed-record parsing should be reachable from an in-memory byte array, and loading from the file should behave as before.

Today LoadJackTable opens the jack table file and reads all of it. It works out how many whole packed records the bytes hold by dividing by kPackedJackRecordSize. It caps that count by kJackSlots and by the size of the caller's table, then copies each packed record's text and value fields into a JackRecord at its memory offsets. Only an open failure returns false. A short or truncated file just fills fewer slots and leaves the rest of the table untouched. The file I/O and the byte layout are tangled together, so the layout can only be exercised through the filesystem.

I'll move the decoding loop into a free function that takes a const QByteArray and the table. LoadJackTable keeps only the open, the readAll, and the true/false result. A free function fits better than a new member because the parsing needs nothing from KVTFile. I'm not adding a return value, since the division and the min already cover oversized input and records cut off at the end. Callers of LoadJackTable need no change. Tests should cover an empty array, a partial trailing record, more records than kJackSlots, a table smaller than the file, and that untouched slots keep their old contents. The new function probably also needs a declaration in the header.